The printed-page check in our tests assumes a clean page. It finds the window by walking outward from the yellow text box until it reaches pure white, and it compares that box with fixed twip sizes. Printing now goes through a print server, and a server may pass the page on as one picture made of bands. The seams between the bands are one pixel wide and almost white, so the check fails on a page that printed correctly. The check should still find the window, confirm it printed at real size against what the window shows on screen, and treat those seams as blank paper.

Right now `RenderPrintedPage` renders the PDF with pdftoppm and takes the bounds of the yellow pixels. `DataBoxAround` then calls `LastNonWhite` in four directions from the yellow's edges and stops at the first pixel that is exactly `White`. The box it finds includes the frame and the scroll bar. The window's origin on paper comes from that box's top left minus the fixed `DataBoxLeft`/`DataBoxTop` offset. `ExpectSampleChartOnPage` compares the box's size with `DataBoxWidth` and `DataBoxHeight` to within 1%. It also requires a couple of sample points to be exactly `White`.

Printing now goes through a print job that talks to a server, and a server can hand the page on as one picture of bands. The seams between the bands are (254, 254, 254). That breaks two things. The exact-`White` checks fail whenever a sample point lands on a seam. The outward walk is worse: a seam is not `White`, so if one runs next to the frame, `LastNonWhite` carries straight across it and the box grows. The box depends on the exact colour of every pixel around the frame, and a near-white line is enough to throw it off.

I could make `LastNonWhite` stop at near-white as well, but the walk would still measure frame and scroll-bar pixels that I have to describe with hard-coded constants. Those constants also tie the test to one control layout. The yellow ground alone is a clean target: it is a solid colour that `BoundsOf` already finds. I would rather measure only that and compare it with where the window itself shows the yellow. So `RenderPrintedPage` takes `yellowShown`, the yellow ground's rectangle in screen pixels. The struct keeps `yellow` (page pixels) and `yellowShown` side by side, and `dataBox` goes away along with the four constants.

Real size then means one screen pixel equals 15 twips on paper, as on screen. `ExpectSampleChartOnPage` compares `yellow.size()` times `TwipsPerPagePixel` with `yellowShown.size()` times 15, still within 1%. It prints both sizes so a failure is easy to read. The origin becomes `yellow.topLeft()` minus `yellowShown.topLeft()` scaled by 15 over `TwipsPerPagePixel`. `QPoint` division rounds, so the origin may be off by a page pixel. That is fine for the `NearPoint` checks, which already allow some slack. For the white samples, I add a small `IsPaper` helper that accepts a pixel within 1 of `White`, probably per channel given how `Near` is used elsewhere. That is just enough to take a seam.

Edge cases: if no yellow is found, `BoundsOf` gives an empty rect and the origin is nonsense. I no longer return early, but right after checking the image, `ExpectSampleChartOnPage` asserts that `yellow` is non-empty, so nothing downstream uses the bad origin. The grid, curve and pink-box checks stay as they are and still place points through `PageAt`.

Every caller of `RenderPrintedPage` has to pass the yellow rectangle. It probably comes from the text box's viewport geometry mapped into the window, and I still need to look at how each test gets at that. The header comment and the struct fields need updating to match. The test should pin down three things: the yellow ground's size on paper matches its on-screen size in twips, the grid lines land where expected relative to that origin, and an off-white seam does not count as ink.